Series parameters are supposed to load once per series, but a series with no parameter 1 gets its rows appended again every time a form is built or shown. The parameter list keeps growing by kilobytes per form. Each series should load once until parameters are reset.

Right now LoadSeriesParameters treats the presence of the series' parameter 1, found through FindParameter, as proof that the series is already loaded. Any series that has no parameter 1 fails that check on every call, so its rows are queried and appended to m_params again each time. Look-ups still return the first copy, which is why nothing looks wrong, but the list keeps growing. I will record the loaded series explicitly in a std::set<int> m_loadedSeries member and test membership instead of relying on a particular parameter existing.

ResetParameters clears m_params, so it must also clear the set. Otherwise a reset would leave series marked as loaded with no rows behind them. I only mark a series when DM exists and is connected and the query is actually issued, so a call made without a catalogue can try again later. A test should load a series that lacks parameter 1 twice and check that m_params does not grow. It should also confirm that loading works again after ResetParameters and that a call made while disconnected does not mark the series.